The battle-royal GameStart tests sometimes hang. After a run, the tests press "キャンセル" on the set-up window as soon as it becomes the modal window again. That happens when the progress window closes, but the window only accepts closing once its run thread has ended. On a slow or busy machine the click comes too early, it is lost, and GameStart never returns. The tests should wait until the set-up window is really back from its run. The cancel test should also recreate a slow worker, so that this timing is exercised every time.

Today both tests, AGameMasterRunsABattleRoyal and CancellingStillWritesTheResultTable, end their scripted stages with a default branch. That branch checks modal("TFormRoyal") and then queues a click on ButtonCancel. But the set-up window becomes the active modal widget again the moment the progress window closes, which can be before the run thread has finished. In that gap the form refuses to close, so the click does nothing. No later poll retries it, because the branch has already returned true. The test then hangs waiting on GameStart.

I need a condition that means "the run is fully over". When the run thread has ended, "試合開始" (ButtonStart) is disabled. So I'll add a small helper, backFromRun(form). It requires the given form to be the modal TFormRoyal and its ButtonStart to be disabled. Checking for the same form pointer, not just the object name, also guards against some other TFormRoyal. I'd rather poll on visible state than add a hook into the form, because the tests already drive everything through widget inspection. A fixed sleep before clicking would just move the race somewhere else.

To make the race show up reliably, the cancel test's notify handler should slow down later worker reports. The first worker report still blocks on the condition variable until the test releases it. Every report after that, once workerWaiting is set, unlocks the mutex, sleeps 200 ms, and returns IdOk. That stretches the run thread well past the moment the progress window closes. Without the new check, the test would now press "キャンセル" too early. Reports from the window thread still return IdOk at once. Calling sleep_for needs the chrono header.

The tests should pin down that cancelling only happens after the run has ended. In the first test, formRestored should still be recorded at that point. In the second, the result table must still be written even though the worker was slow.